The MIDI log's 4 MB size cap is not reliable when several processes write to the same file. If another process grows the file, our next line should still cut it. If another process replaces the file, our next line should go into the new file. If the folder is deleted between lines, the line should still be kept. Working out the log file's path on every line is costly on Linux, so that also needs to stop.

Today each append checks that the folder exists and creates it if needed. cutIfTooLarge then looks at the file by path with existsAsFile and getSize, and appendBytes opens, writes and closes. Two things go wrong with this. The size is read by path, separately from the descriptor that does the write, so another process can grow or replace the file between the check and the write. And MidiIOManager::getLogFile calls MidiLog::defaultFile every time, which on Linux means JUCE rereads the user-folder settings each call. My plan is to open first and make the folder only when the open fails with ENOENT, then try once more, since another process may be making it at the same moment. The size is then measured with fstat on the descriptor we are about to write through. I will also cache the file in MidiIOManager at construction.

The header comments need updating to say that the size is measured through the write's descriptor and that callers should resolve the file once. Tests should cover three cases. First, a file padded past maxBytes by another writer gets cut at our next line, starting with the truncation marker and staying under the cap. Second, after a replaced file our line lands after the other writer's line. Third, after the folder is removed, only our new line remains.